Saving a userconfig always starts the save dialog in the current working directory and always proposes "userconfig.cfg". Players want to open an existing config, by shortcut or by dropping the file on the window, edit it, and save it back to the same place. That way they no longer have to browse for the file again or end up with a stray copy.

Right now saveUserconfig builds its own dialog request inside, through userconfigDialogRequest(), so callers can't affect where the dialog opens or which name it suggests. The request also carries a hard-coded "Halvren Setforge 1.0" title. The main window will remember the path of a loaded config and wants to open the save dialog in that file's folder with the file's own name. To allow that, I'm adding a request parameter to saveUserconfig. The header gives it a default of userconfigDialogRequest(), so existing callers and tests keep compiling unchanged.

I'm passing the whole request instead of separate folder and name arguments. The caller already knows the defaults and only needs to override a couple of fields. The request also gets a startFolder field. The default request leaves it empty on purpose, because an empty string lets the dialog fall back to the game folders it finds. I'm also replacing the hard-coded title with ProductTitle.

Overwrite confirmation stays on, since saving back to the loaded file replaces it. Tests should pin down that after opening a file, saving proposes that file's name and folder and writes it in place. A save without a loaded file should still propose userconfig.cfg, and cancelling or an empty path should still write nothing.